The Kalo12 form cannot show the current alarm picture. It has no text giving the live value of the channel the selected alarm watches, and no text stating the high and low limits with their units in the form's language. After a link loss, old readings stay on screen and look current. The form should show these texts and should show nothing rather than stale values.

Right now TakeLiveAnswer checks that the answer length equals kKalo12AnswerSize. It then fills LiveValues by slicing 6 characters at offset 14*i+7 for a hard-coded 12 channels. Nothing records whether those values are fresh, and nothing clears them. I am replacing the literal 12 with kKalo12Channels. I am also adding a LiveValid flag: a good answer sets it, and a new DropLiveValues clears every entry and resets it. The view probably calls that on a timeout or disconnect, and that call site still needs wiring up. AlarmValueText returns an empty string until a valid answer has arrived, so the form never shows a misleading stale value. When valid, it joins the channel entry name and its live value with " = ".

LimitTexts gives high/low strings built from the channel's HighLimit, LowLimit and Unit. The channel comes from Selected().AlarmCondition % 16. The modulo suggests the condition packs other bits above the channel index. Still, % 16 can give an index above 11, which would index past LiveValues and ChannelEntries if those hold 12 entries. I need to check how AlarmCondition is encoded. I put HighWord and LowWord in their own methods so the German and English words live in one place. Tests should cover: an empty alarm text before any answer and after DropLiveValues, the correct channel chosen from AlarmCondition, and the limit text formatting in both languages.